This header has unresolved merge-conflict markers where the batch-import split work met the new fetch feature, so it will not compile. Both sides are wanted: the thread-split import declarations and the after-fetch declaration, with the index-rebuild comment saying it runs on a job's thread.

The class declaration has a conflict block between importBatch and rebuildLibrary. One side, from HEAD, declares fileBatch, which opens the library and files the days on a job's thread, and showBatch, which gives the summary and shows the latest day on the windows' thread. It also gives rebuildLibrary's comment the note "(safe on a job's thread)". The other side, from the fetch work, declares finishFetch(const fetch::FetchReport &) and gives the older, shorter rebuild comment. The two sides do not overlap in meaning, so I keep all three declarations, drop the markers, and keep HEAD's rebuild comment, since the threading work is the newer statement of how rebuildLibrary is meant to be used.

Nothing else in this file needs to change. The matching definitions, and the callers of fetch and of the split import, probably need a look in case they came in with conflicts of their own. If the file builds and the existing import and fetch tests pass, that is the check I want.